Showing a dictionary entry in the rich-text view is slow and fiddly. The plain text goes in first, and then every run's size, weight, colour and the centred name line are applied one selection at a time. The view should receive the whole formatted entry in one go.

Today TRichEdit offers SetText, which sends EM_SETTEXTEX with UTF-16 text. It also offers FormatRange and CentreParagraphs. Each of those calls SetSelection and then sends EM_SETCHARFORMAT or EM_SETPARAFORMAT. ShowEntry therefore fills the view and makes a selection change for every run. That is two round trips per run, and the selection and caret are disturbed until the end. It is cleaner to build a single RTF document and stream it in. RTF carries the font, size, bold, colour and centring itself, so the header can lose SetText, the CharAttributes struct, FormatRange and CentreParagraphs and expose only SetRtf(std::string_view).

To implement it, I mirror the existing stream-out callback with a reader. It hands out min(size, remaining) bytes per call and reports zero bytes once the input is used up. I send EM_STREAMIN with SF_RTF and throw std::runtime_error if dwError is nonzero. Callers of the removed members, mainly ShowEntry, still need a look and must now produce RTF, and its header comment should say so. A test should check that the streamed-in view's text and its Line() output match the entry. Where it can be read back, it should also check that the name line's centring and the runs' formatting survive.